Read-ahead today only helps runs that read whole files. Runs that need only a few lines of each file get no read-ahead at all. The read-ahead also depends directly on the file-list view type. It should read each file with the run's own line limit, screen and search, and not depend on the list type.

Today `ReadAhead::startEntry` takes the `ReportList` directly. It queues entries from `position` up to the smallest of `position + kMostQueued - 1`, `fileCount` and `files.rowCount()`, and always with `kNoLineLimit`. `take` only hands over a queued read whose line limit and screen match. So a run that reads a limited number of lines could never use a queued read, and `LineCommands` only starts read-ahead when `linesNeeded()` is `kNoLineLimit`. I want to bundle the line limit, screen and search into one plan, so the queued reads carry exactly what `take` compares. I also want to turn `startEntry` into a position-range call that gets paths through a callback. That lets the reading layer stop including `ReportList`.

The list-specific part stays in the engine, in a helper next to `fileEntry`. It clamps the last position to `std::min(fileCount, files.rowCount())` and maps entry `i` to `firstText(i - 1)`. The lambda captures `files` by reference, which is fine because `startFrom` only calls it synchronously. A position below 1 is already guarded by `std::max(from, 1)`. Other callers of `start`, `startEntry` and `take` probably need updating too, and still need a look. Tests should pin three things: at most `kMostQueued` files get queued, nothing is queued past either bound, and a limited-line `take` with the same plan picks up the read that was queued ahead.